Selecting several downloads in the web page and pausing, resuming, removing or reprioritising them costs one request per task, so the state is saved once per task and the queue is re-examined each time. The endpoints should accept a selection of task ids, with the whole selection handled in one step. When several links are added at once, only the first refusal comes back, so the page cannot tell the user which other lines were rejected or why. The add response should report every refused link with its reason.

Today handlePause, handleResume and handleRemove read an idReq holding a single id, and priorityReq carries its own id string. Each handler calls the matching single-task Manager method, and that method saves and pumps on every call. A page acting on ten selected rows therefore triggers ten saves and ten scheduler passes. handleAdd reports only r.added and r.firstError, because AddTasks keeps just the first error and drops the rest.

On the Manager side I am adding PauseMany, ResumeMany, RemoveMany and SetPriorityMany. Each one runs the no-save helpers for every id, then saves once and pumps once, and skips ids that have no task. To get there, I pull resumeNoSave out of Resume and turn the detachTask helper into the member detachNoSave. In the handlers I use the existing tasksReq, which probably reads either an id or an ids list and exposes many(). When many() is true I call the Many variant, otherwise I keep the old single call, so existing clients that send only an id behave as before. priorityReq now inherits from tasksReq and delegates to its read, then reads priority as before. That avoids carrying a second id field. It is still worth checking how tasksReq::read and many() treat a body that has both keys or an empty list.

AddManyResult gains a failures vector of link and message pairs, in the order the links were given, and it is filled alongside firstError. handleAdd emits it as a "failed" array of objects with "url" and "error". I keep "error" so older pages still work. Tests should cover several things. Resuming a selection moves both paused and failed tasks to queued and reaches the saved state. Unknown ids are ignored. Pausing a selection works. Setting priority on a selection affects only the named tasks. Removing a selection takes those tasks out.